When a text-file write fails, the message should give the system's reason in the program's own Spanish. Today the reason for a file that is too large, or a path that does not exist, is the C library's text. That text follows the machine's locale and may be English, next to Spanish wording such as "no es un archivo común". Users should always read one language. A name longer than the system allows and a loop of symbolic links should also get clear Spanish reasons.

The write test takes its expected reasons from the C library. It builds tooLarge and missing with QString::fromLocal8Bit(std::strerror(EFBIG)) and std::strerror(ENOENT). So it only proves that the write code passes on whatever strerror says in the current locale, which can be English or something else. Only the "not a plain file" case already has fixed Spanish text. I want every reason to be a fixed Spanish sentence chosen by the program for each errno. The expectations therefore become literal strings: "El archivo es demasiado grande" and "No existe el archivo o la carpeta". With that, <cstring> is no longer needed in the test.

Fixing the expectations alone is not enough. The write path has to map errno values to our own wording. The printing code probably needs the same mapping, so it stops passing Qt's errorString straight through. I would keep that mapping in one shared place rather than translate in each caller.

The test should also cover two errors it never reaches today. One is a path whose last component is 300 'n' characters, opened in Truncate mode. It should report "El nombre es más largo de lo que el sistema permite". The other is a pair of symlinks, loop-a and loop-b, that point at each other, opened in Append mode. It should report "Demasiados enlaces simbólicos encadenados". Creating both links is asserted up front, so a setup failure cannot pass for a wrong message. The existing loop over the cases should still check that an atomic write leaves no file behind.